A request to "/apiv1/persons/" with a trailing slash and no identifier should get a 404 with a non-empty body for GET, PUT and DELETE. It should not be treated as the collection. A client without an identifier should never list everything or create a record by accident.

In Api::Route, once the path is split into segments, a two-segment path under "apiv1" goes to the collection handlers. GET there calls List with the query. The trailing slash does not change which branch is taken, so "apiv1/persons/" behaves like "apiv1/persons". A client that builds the URL from an empty id therefore gets the whole list. A PUT or DELETE to that path probably hits the collection handlers as well. The target already records trailingSlash, so I can tell the two forms apart. I want to check that flag just before the collection branch and throw NotFound with a message that names the empty identifier.

I am choosing a 404 over quietly stripping the slash. The slash signals a missing id, and it should not fall back to the list. The test belongs in PutWithIdMergesAndDeleteRemoves. It should send GET, PUT with a body and DELETE to "/apiv1/persons/" and assert that each returns 404 with a non-empty body. The slash-less list route should keep working, and the other tests probably cover that already.